Several forms and report runners each carry their own small helper, or an inline null check, to get the logged-in user's employee code. The copies are identical but scattered. I want one shared way to ask the session for it, so that every caller behaves the same and stays in step.

Today the withdrawal header form has a local userId() in its anonymous namespace. It returns CurrentUser->EmployeeCode() when CurrentUser is set and an empty QString otherwise. The code that builds the listing parameters uses it, and so does ThereIsRequest, which calls sp_Inv_ListofWithdrawalRequest. The RIV details form keeps the same logic as userCode(). The PO header, the RIV header and the report runners keep it as employeeCode(). Other forms write the ternary inline. Since every copy reads only session state, the natural home for it is Session itself, as a const member next to database().

Unlike database(), it should not throw when nobody is logged in. The empty-string fallback before log-in has to stay, because callers such as the withdrawal listing pass it straight into query parameters.

Once Session has this member, I remove each local helper and replace each inline ternary with a call to it. The anonymous-namespace helpers with the same name in different files are then gone as well.

A test should check two cases: with CurrentUser null the result is empty, and with a user set it equals EmployeeCode().